A new database is created with whatever mode the process's umask gives. Its folder is made with plain mkpath. On a shared machine, other users may be able to enter the folder and read the database. The engine's log files may also take that loose mode, since they copy the database file's mode. A newly created database and its folder should belong to the user alone from the start.

In CreateDatabase, I make the parent folder with QDir().mkpath. Then I claim the file name by opening a QFile with NewOnly | WriteOnly, so that a file appearing in the meantime is never overwritten. Both the folder and the file get the umask's default mode, often world-readable. The engine then opens that file, and its log files copy the database file's mode, so the looseness spreads to them too. Running chmod after creating the file would still leave a moment when the file is open to others. It is better to create the folder and the file private from the outset.

The project is gaining shared helpers for this, MakePrivateFolder and CreatePrivateFile, and the backup and data-folder code are switching to them too. So here I swap mkpath for MakePrivateFolder, and swap the QFile claim for CreatePrivateFile. CreatePrivateFile reports why it failed through a QString, which goes into the same "cannot create" message as before. The claim must still refuse a file that already exists. I assume CreatePrivateFile keeps that refusal, but I need to check. A test should create a database and check that the file is mode 0600 and the folder is 0700.